The synchronized audio/video exporter keeps its own audio queue beside the base class's video queue and runs its own copy of the worker loop. Keeping each audio list paired with its video list is done by hand in several places: a rollback when queueing fails, and clearing both queues on release. This is fragile, and any fix to the worker loop has to be made twice. I want one queue and one worker loop shared by video-only and audio/video export. Packet order, pairing and release behaviour must stay as they are. The audio processor should also stop taking a start time it doesn't need.

Today `AddPacketsAudioVideo` calls the base's templated `Enqueue` with a push lambda. That lambda appends to the base's `m_packetsVideo` and then to our own `m_packetsAudio`. If the second push throws, it pops the video entry back off. It also passes `RunWorkerAudioVideo` as the routine. That routine repeats the base's `RunWorkerVideo` loop almost line for line: stop flag, lock, empty check that clears `m_workerActive`, pop, process, and `EndWorker` on exit or failure. The only difference is that it pops from two deques at once. `ReleaseMediaFile` then has to clear `m_packetsAudio` as well, because the base only drops the video lists. The header comment on `m_packetsAudio` ("entry i pairs with m_packetsVideo[i]") states the invariant that everything depends on.

The root problem is that pairing is an implicit invariant across two containers, owned by two classes. The cleaner shape is one queue whose element already holds both lists. The base owns the queue, the loop and worker start-up. The only thing a subclass changes is how one element is processed. Video-only export queues an element with an empty audio list, and the synchronized facade overrides the per-element hook. With that, the rollback goes away because there is a single push. The duplicate loop goes away, and so does the extra clearing on release.

I considered keeping the template and just sharing the loop. That would still leave two deques to keep in step, so it doesn't remove the fragile part. A virtual per-entry hook is simpler. It also lets `Enqueue` become an ordinary function that owns thread start-up. If `JoinWorker` or the thread constructor throws, it resets `m_workerActive` and leaves the entry queued, the same as after any worker failure.

Edge cases matter here. An entry whose video list is empty but whose audio list is not must still be processed, not skipped. The audio is held back like any other, and `SetVideoExtent` is only called when video produced something. `AddPacketsAudioVideo` still returns early when both lists are empty. `AddPacketsVideo` still returns early on an empty list, since an empty entry would end the worker early. On release, queued audio must go away together with queued video. I need to confirm that the base's release path clears the single queue under the lock, since the synchronized override will no longer do it.

Other pieces need to change with this. The video processor's method is called as `Process`, matching the audio one. The audio processor's per-packet loop and its "strictly increasing pts" rule probably belong in shared timing helpers, so audio and video agree. The `startTime` constructor argument and `m_startTime` can go from `StreamProcessorAudio`; I'll check once more that nothing reads the member. `<deque>` is no longer needed in the synchronized header. While I'm in the base, opening the file and writing the header can move behind the output context.

Tests should pin down several things. Interleaved calls must produce audio and video batches that stay paired in call order. An audio-only entry must be written, not dropped. Releasing with work still queued must leave nothing for the next file. A worker that drains the queue and exits must restart cleanly on the next add. A failure inside per-entry processing must surface once through `JoinWorker`. Finally, audio pts must keep strictly increasing when host timestamps repeat.